When a file name goes onto the command line by key, through a command macro, or into a list file, a name that begins with a dash reaches the program as an option. Wrapping it in quotes does nothing, because the program only sees the unquoted text. A file named like a tar option, for example, changes what tar does. Also, on systems that do not search the current folder for programs, a name inserted as the first word runs a program of that name from the search path instead of the panel's file. Worse, looking up a bare program name still finds one sitting in the current folder there. An inserted name should always mean that file. A bare command name should only be found the way the system itself finds it.

Today `InsertNameIntoCommandLine` treats a leading dash like any other character that needs quoting. Under cmd, "-dash" comes out as `"-dash"`. Macro expansion does the same, so `edit -dash` becomes `edit "-dash"`, and the list file holds `"-dash"` or a bare `-dash`. The quotes are removed by the shell or the C runtime before the program reads its arguments, so the program still sees a word starting with a dash and parses it as an option. The archiver naming code already handles this by writing `.\-x`. It always uses a backslash, though, even where programs read slash names. The fix is to adopt that same rule everywhere and write the folder part in the form the system's programs expect: `./` when `ProgramsReadSlashNames`, `.\` otherwise.

The first word of a line is a separate problem. When it is a bare name like "ls", the interpreter looks it up on the search path, and where the system's rule leaves out the current folder the file in the panel's folder never enters into it. Where `ProgramSearchStartsInCurrentFolder` is true, as on Windows, the bare name already reaches the local file first, so I leave it as it is. Elsewhere, the inserted first word also needs the `./` prefix. "Leading" has to count leading blanks, so `"  "` followed by "-x" still counts as the first word. A name after a command, like `cat ls`, stays untouched.

The prefix goes inside any quotes the name needs. A tar option name with spaces becomes `'./--checkpoint-action=exec=sh pwn.sh'` under sh and the double-quoted equivalent under cmd. The rest of the quoting and escaping rules stay as they are: `%` doubling, `!` doubling, the trailing-backslash directory case, and the length limit. A dashed name under cmd no longer needs quotes at all, so `x .\-dash ` is the expected form. The list file writes `./-dash` on one side and `.\-dash` on the other. Tagged-entry expansion picks up the dotted form as well.

Program lookup has the matching gap. `FindProgramOnPath` currently searches the current directory first regardless of platform, and its test even asserts that. On systems whose rule leaves out the current folder, a bare name must not find a file planted there, since the user cannot tell who put it in that folder. A name with an explicit folder part, `./planted` or `.\planted`, still means exactly that file. Archiver lookup goes through the same search, so a bare `stub -r` is found only where the system's rule includes the current folder. The archiver test has to change into the planted folder to show that, and restore the old directory afterwards.

Tests should pin down the following:
- The tar-option cases, both with and without quoting needs.
- The first-word case, with and without leading blanks.
- The non-first-word case.
- The per-platform search results for "both", "planted", and the two dotted spellings.
- The round trip through each interpreter to the program's argument list. There, a pattern whose word begins with the name and a name starting with '-' should expect the dotted form.